The engine facade is called from the GUI thread and from the asset pool threads, but each call looks up a segment by id and then uses a raw pointer to it. If another thread removes that segment in the meantime, the call can read freed memory. The thumbnail accessor makes it worse, because it hands the caller a pointer into the segment's own buffer, and a thumbnail task may still be copying from it while the window removes the movie. Every facade call should keep the segment it found alive until it returns. A thumbnail should be the caller's own copy.

Today `_find` returns the bare `AVSegment*` from `_composition->findSegment`. `_findKind` wraps that in a `dynamic_cast`. The composition's list mutexes are taken only for the lookup itself, so once `_find` returns nothing stops `removeSegment` on another thread from destroying the object. Setters like `setSegmentStartTime`, the trim setters, the animation calls through `_withAnimation`, and the readers like `mediaDuration`, `videoSize` and `videoThumbnailCount` all dereference that pointer afterwards. `videoThumbnail` is the worst case: it returns `video->thumbnail(index)`, which points into storage the segment owns and which outlives the call.

I could widen the list locks to cover each whole call. But the segments' setters take their own locks, and the composition's comments warn that a removed sound's destructor joins stream threads that may be waiting on the list mutexes. Holding list locks across arbitrary segment work invites deadlocks. What I actually need is for removal to be delayed, not for lookups to be serialised. So I have the composition hand out a scoped hold instead: `holdSegment` registers the found pointer under a small mutex while the list locks are still taken, and the hold releases it on destruction. Removal takes the segment out of the list at once, then waits until no hold names it, and only then deletes it. A new hold cannot reach a segment that is already out of the list, so the wait always ends. The composition's destructor must wait the same way before deleting anything.

In this file, `_find` returns the hold, and `_findKind` goes away in favour of `held.as<Kind>()` on a hold that stays named in the caller's scope. That matters: a temporary hold would die at the end of the full expression and leave `auto* video` dangling. This is why each kind lookup binds its hold to a name first. `showsNearCurrentTime` passes `segment.get()` to `layerShowsNear`. `_withAnimation` in the header changes the same way. The hold has to behave like a pointer in boolean tests and with `->` so the simple setters read almost as before.

`videoThumbnail` now returns an `AVPixelBufferPtr` made by `thumbnailCopy(index)` while the hold is in place. The caller then owns pixels that no longer depend on the segment. Out of range it still answers null. The header needs the full pixel buffer type instead of a forward declaration.

`audioTitle` and `audioArtist` still return `const char*` into the segment. The hold cannot cover the caller's use after return. I document that they are borrowed and meant for the thread that removes segments, rather than change their signatures here. The class comment should say that every call holds its segment until it returns. It should also say that nothing answered points into a segment except those two texts.

Two tests should pin this down. One compares the buffer from `engine.videoThumbnail(kMovie, 3)` with the segment's own `thumbnail(3)`. The pointers must differ while width, height, format and bytes match, and index 16 must give null once 16 thumbnails exist. The other holds `kMovieSound` through `composition.holdSegment` and calls `removeSegment` on a second thread. It checks that the segment leaves the list promptly, that removal does not finish while held, and that the held sound still reads its duration of about 2 seconds. After release, the removal must complete and `mediaDuration` must answer 0.